When a FLAC take's STREAMINFO claims frames but the decoder can deliver none of them whole, the file opens as an empty, zero-length take. That hides lost audio as if the recording were blank. Such a file should be refused as unreadable, not opened.

Right now, after opening the FLAC reader, I clamp its lengthInSamples to the count a block claimed whenever that claim is positive. If the claim is zero or the reader is null, the reader is returned as is. The trouble is a take whose frames all fail their checksum, or a file that ends inside the first frame. Then the decoder's own count is zero, jmin with the claim keeps zero, and the caller gets a valid reader for a zero-length take. A take that plainly had samples, all of them lost, looks the same as a genuinely empty one.

I want to separate the cases. With no claim, the reader's count still stands, empty or not. With a positive claim but nothing delivered, I return an empty pointer so createReaderFor yields nullptr. Otherwise I clamp as before, so a file cut in half still gives its whole frames and never silence. For the test, I write a one-frame tone, flip a bit in the last byte so the checksum fails, and expect nullptr.